Coefficients typed with more than 17 significant digits cannot be held today, because the digits are kept in a 64-bit integer. Any decimal a user enters, up to the exact decimal of a double, should be kept exactly. The field should show the text the user typed, and every computation built on it, both the exact one and the double-double one, should stay sound.

`Dezimalzahl::ziffern` becomes an `mpz_class`, and a new `stellen` records the number of significant digits. This changes `FeineZeilen::bilden`. Today it casts the int64 digits to a double `h` and takes the remainder `t` by integer subtraction. That is exact only while the digits fit in at most 17 places. With an mpz, I instead take `h` from `get_d()` and compute `t` as `mpz_class(d.ziffern - h).get_d()`. For up to 17 digits this is still exact. For longer digit strings, `h + t` is only within about 2^-104 of the true value, so the error bound written into row zero has to grow. I use 0x1p-97 when `stellen > 17` and keep 0x1p-98 otherwise. A value of zero still gets zero.

The other users of `ziffern` also drop their `long` casts and use the mpz directly. That covers `ExakteZeilen::bilden`, `dezimalzahl` and the test in `schrankenHalten`. A test should feed a coefficient with more than 17 digits and check that the fine bounds still enclose the exact ones.